Grid screens for budget, expenses and income only refill when their own code decides to. A change made in another window, such as deleting a record from Find or adding a recurring item, is not reflected on an open grid until the user reloads it by hand. Every open grid screen should show any data change, whatever window made it, once that action has finished. A screen in the middle of an in-place edit should catch up when the edit ends.

GridScreen now takes the Main window and keeps a Main& to reach the MDI area and the AppContext. Its refilling is tied to its own actions, so nothing tells it that another window has changed the tables. The shared base class is the place to fix this, because budget, expense and income screens all derive from it. The screens also need nothing from Main beyond mdiArea() and app(), so I am narrowing the dependency to Workspace. The constructor takes Workspace&, the accessor becomes workspace(), and isCurrentChild and watchActivation reach the MDI area through workspace_. The derived screens and whoever constructs them have to change with this. fChartGrid and fFind get the same treatment, and fRecurring takes AppContext&.

For the refresh, I am subscribing in the constructor through refreshAfterChanges against app_.changes and storing the result in a ChangeSubscription member. It is declared last, so it is destroyed first and no callback fires into a half-destroyed screen. The callback calls fillGrid inside runGuarded with app_.prompt, so a failed read is reported instead of escaping. It does nothing while editRow_ >= 0, so an open row edit is not thrown away. I expect that screen to fill when the edit ends, but I still need to check that the edit-end path really refills. A test should make a change outside the screen and check that the grid shows it. It should also check that a change during an edit leaves the edited row alone and appears once the edit ends.